The report preview still speaks only Portuguese. The page header ("Página %1 de %2"), the "Salvar PDF…" and "Exportar CSV…" actions, the "could not write" message and the error box title are all fixed Portuguese strings. The host's menus, dialogs, sign-in and search box already follow the client's language. A user running the client in English should see the preview, its toolbar actions, the printed page numbers and its failure messages in English too. Anyone on a Portuguese locale should see exactly the wording they see today.

Today the report painter writes its header band with a literal QString::fromUtf8("Página %1 de %2") filled by arg(page).arg(pages). WriteReportPdf builds its failure text by concatenating "Não foi possível gravar " with the path. The TReportPreview constructor labels save_pdf_ and save_csv_ with literal Portuguese, and AskAndSave titles its warning box "Erro". None of these go through the host text table, so they ignore the language the rest of the host uses. The file also keeps its own Q helper for turning std::string into QString, and the same one-liner is copied into several other desktop files.

The table is where these strings belong. Its header now picks the language with rt::UiLanguage, so I add kReportPage, kReportSavePdf, kReportExportCsv and kReportCannotWrite to THostText. Each needs a Portuguese and an English entry that say the same thing. For the error title I reuse the existing kTitleError instead of adding a duplicate. I could keep a local language check in this file, but that would fork the language decision again, which the table exists to avoid. The write failure moves from concatenation to a %1 template filled with arg(path). That lets the English text place the file name where its grammar wants it. The page header keeps its two placeholders, and both translations must carry %1 and %2 in page-then-total order, because the chained arg calls fill the lowest marker first.

While I'm in here, I drop the local Q and include the shared qt_text.h helper. The other desktop files that carry their own copy of the same conversion switch to that header as well. Any file that still defines its own Q next to the include would clash, so each of those spots needs a look. The table's definition file also has to grow to match kCount, or the lookups for the new values will fall off the end.

A test should check that every new THostText value gives a non-empty string in both languages. It should check that kReportPage contains %1 and %2 and that kReportCannotWrite contains %1. The Portuguese results should match the old literals exactly, so nothing changes on a Portuguese locale. Rendering one page with each language would confirm the header text, including a total above 9 pages.